A layout file is loaded without any check on what it holds. If the file is damaged or hand-edited, an impossible mode, a wavelength, NaN reals, a backwards window rectangle or a huge font height goes straight to the meter and the windows. A fresh program whose meter has not answered also stores a wavelength that is not known, and reloading it would send a meaningless wavelength command. Loading should refuse such a file with a message that names the file, the first bad field and its allowed values. Anything this program writes must still load, and a tool that only shows a file should still see it as stored.

Today ReadLayoutRecord reads the whole 224-byte record and decodes it. It fails only when the file is missing, short or unreadable. Whatever values decode are passed on, ReloadCommands turns them into meter commands, and the windows take the rectangles and font heights as they are. ReloadCommands sends the wavelength whenever it is present. A record with wavelength -1, which a meter that has not answered leaves behind, would produce something like "*PWC-0001". That is no wavelength at all.

I want one validation step, CheckLayoutRecord, that ReadLayoutRecord runs after decoding. On failure it returns BadData prefixed with the path, naming the first failing field in a fixed order so the message is predictable. I am not putting the check inside DecodeLayoutRecord. Decoding should stay a plain byte mapping, and a viewer that shows a file "whatever it holds" needs the raw values. So I am adding ReadLayoutRecordAsStored and documenting it as never used for loading. I am also rejecting rather than clamping: a silently repaired field would hide corruption and could still drive the meter somewhere unintended.

The bounds have to admit everything this program can write:
- The wavelength may be 0 to 99999, because the five-digit command carries that much and a head may report a value outside the custom entry's range. It may also be -1.
- The mode may be 0, 1 or 2, or -1, which is DeviceState's value before the meter answers.
- The four reals must pass CheckCommandValue: finite and below 1e10 in magnitude.
- The flags are 0 or 1, and the attenuator may also be -1.
- The sampling lists run 0 to 5, and the total mode is 0 or 1.
- Each rectangle must have right >= left and bottom >= top, with coordinates within ±1,000,000. All zeros means no rectangle.
- Font heights run 0 to 400, where 0 means the window keeps its font.
- Scale indices run -1 to 41.

The sampling numbers, the delay and the histogram's reserved field stay unchecked. I am making the limits named constants, and a test will tie kHighestLayoutScaleIndex to ScaleTable::kScaleCount - 1 so the two cannot drift apart.

Separately, ReloadCommands must skip the wavelength when it is 0 or less, because the check lets those values through as "not known". The remaining commands keep their order. Callers that display a layout file rather than load it probably need to move to the as-stored reader; I still need to find them.

Tests should show that a fresh engine's stored record (mode -1), an all-zero record and a record with every field at an end of its range all pass. A table of single-field changes should show that each one yields a message starting with that field and its value, for example "the wavelength is -2 nm;". For wavelengths 0 and -1, ReloadCommands should send no "*PWC" command and exactly one command fewer than for a record with a known wavelength.